The timer logo settings still make the field do the window's work. Assigning a team makes the field look for and open that team's approved logo file. Ticking "Display Logo on Timer" in Details makes the field save the logo and prompt the operator. The Details box also assumes the field carries out its command before the post returns. The field should only take a result: whether the team's logo is shown on the audience display. The window should keep the logo files and talk to the operator. A late result must never land on a team that has since taken over the position.

Right now, FieldCommand::assignTeam carries only the position and the text. FieldCore::assignTeam then builds a LogoStore from the position's logoFolders, opens the timer copy with QFile, and sets logoOnTimer if the file opens. FieldCommand::timerLogo carries only the position and a bool. FieldCore::saveTimerLogo passes that to NxtDetails::SaveTimerLogo with the app's prompt, and reports back through the window's logoApproval callback. The Details lambda in the window posts the command and then reads fieldNow() straight away, on the grounds that the command has already run. So file I/O and dialogs run on the field's side. The window is also betting on timing the queue does not promise.

I want the field to hold nothing but the outcome. The window will make or remove the approved copy and report any failure to the operator. It then posts the field a bool: with AssignTeam, whether it found an approved logo, and with TimerLogo, whether the logo is now shown. Both use the existing logoShown field. I could keep the file check in the field and just move it, or send a path in the command. Either way the field would still touch the disk, and the window already has to own the files for the Details dialog. So the field takes a flag and nothing else. I give assignTeam a defaulted logoApproved so existing callers still build and mean "no logo".

The timing is the main edge case. The operator can approve a logo and then type a new team before the field carries out the command. So timerLogo now carries the team number in its text, the same way fetchedLogo does. The field ignores the command if the position's team no longer matches, so the newer team keeps its own state. An empty team number never turns the logo on, whether it comes through assignTeam or timerLogo. When the field does accept the command, it also clears logoWritten, because the operator has now looked at the logo.

Several other places have to follow. FieldCore::saveTimerLogo becomes a setter that checks the team. The logoApproval callback goes away, and the LogoStore and NxtDetails includes can leave the field code. The window builds the Details content from its last snapshot instead of calling detailsOf. ChooseModule should stop reading a snapshot that may not have caught up yet. Tests should hold the field's queue and post timerLogo for one team, then assignTeam for another, then run the queue. The new team's logoOnTimer must stay as assignTeam left it. A matching timerLogo should set and clear the flag, and assignTeam with logoApproved set but no team number should leave the flag off.